The search filters that match typed text anywhere in a column should treat that text literally. A quote or other special character in the search box must neither break the query nor change what it does; it should only narrow the rows to those whose column contains it.

Several forms probably build their "contains" filters by pasting the typed text straight into the WHERE clause. I still need to look at each of those forms to confirm it. An apostrophe in the search box then ends the literal early, and the query fails or means something else. This file already has small shared helpers such as LoadCombo and SelectComboText. I will add one next to them that returns " And (InStr(Column,'Text'))", with Text passed through SqlQuoted from JetSql.h, so every caller quotes the same way. I also need to declare it in the header, with a comment, and switch the callers over.

I prefer InStr to a Like pattern. Like would probably let characters such as * or ? act as wildcards, while InStr matches the text as typed. A Null column makes InStr Null, so the filter probably drops that row. For empty text the condition probably matches every row, so callers should probably skip it. A test should check the exact string produced for text containing an apostrophe, and that the query then returns the matching rows.